In the Era 03 area the fighter never shows up on screen. The fighter record already carries a pose, position, facing and colour, and a debris burst (five fragments thrown out of the ground) now has state of its own. But nothing maps a pose to a cell of the fighter's sheet, and nothing draws him or the fragments. He should be drawn from his sheet each frame while his pose is non-zero, feet at his position and mirrored by facing, with any visible debris fragments drawn over the scene. Without this the encounter cannot be seen or played.

The sheet-table header now holds cell data for the duel opponent: a table of frames with a linear FindEra03DuelCell lookup. The drawing file takes those cells and draws the opponent. The fighter has a record with pose (0 means not drawn), x, y, facing and colour, and a texture slot comment that names him, but there is no geometry for his sheet. Without source rects and pivots nobody can draw him or set up a sprite for a given pose.

I'll add a second table beside the duel one, in the same style, so the lookup has one shape throughout. Each entry is the pose, the source rect, the column that lands on the fighter's x, and the offset from his feet to the top of the cell. Poses 1 to 26 and 56 fill the full 157-pixel row height. The 51 to 55 and 57 cells are shorter, so they carry their own yOffset values (-125, -75, -56, -75, -124, -141). I keep yOffset as a signed offset added to f.y rather than a height to subtract, so the draw code stays plain addition. A five-entry table holds the debris fragments: their small rects near the left edge of the sheet and each one's centre column.

Keeping the pose lookup as a linear scan, like the duel one, is fine. The table is about thirty entries, and the poses are not contiguous because of the 51 to 57 block, so indexing by pose would need gaps or a remap. An unknown pose returns nullptr, and every caller has to bail out on that rather than read a missing cell. In the drawing file, DrawFighter does nothing when the pose is 0 or the lookup fails. SetEra03FighterFrame likewise leaves the pending sprite untouched for an unknown pose.

Other changes come with it: a kFighterSheet slot (90), DrawFighter hooked in after the duel opponent, the exported SetEra03FighterFrame, the DebrisBurst record, and resetting that record in ResetEra03Area. Debris pieces are drawn through the same mirrored helper as the fighter, so they flip about his axis too. That is probably intended, since they sit at his feet. A test should check that every pose in the table resolves to its own entry, that pose 0 and a gap such as 27 return nullptr, and that the debris table has exactly five entries whose centre columns lie inside their rects.